Patch files are only ever checked with a SHA-1 RSA signature over the manifest, and only with the 1024-bit key shape: a 148-byte key blob and a 128-byte signature. Payload tables are now signed with PKCS #1 v1.5 over SHA-256, and keys may be larger, such as 3072 bits. We need a way to verify a payload table's SHA-256 signature, and both kinds of check should accept keys of other sizes. Windows and Linux must still give the same result code and error value for the same fault, so one patch executable behaves alike on both.

Today the header declares only one check, VerifyManifest. Its comments say the hash is SHA-1, the key blob is 148 bytes, and the signature is 128 bytes. The Windows build acquires a PROV_RSA_FULL context and creates a CALG_SHA1 hash. The Linux build fetches "SHA1" from OpenSSL and rejects any signature whose length is not kSignatureSize, reversing it into a fixed SignatureBytes buffer. Two things block the new need: the digest is fixed, and on Linux the signature length is fixed to the small key.

I will move each platform's body into a private VerifyRsa helper. On Windows it takes the provider type and the ALG_ID. On Linux it takes the OpenSSL digest name. VerifyManifest and a new VerifyPayloadTableSignature then become one-line wrappers, so the acquire, import, hash and verify steps and the Finish cleanup stay shared and cannot drift apart. On Windows the SHA-256 path needs PROV_RSA_AES, because the PROV_RSA_FULL provider does not hash SHA-256. On Linux the expected signature length becomes the length of the key's modulus, and the byte reversal writes into a vector of that size.

The result codes stay the same for both checks. kHashNotCreated's comment stops naming SHA-1. The header's comments have to describe both signatures and stop giving fixed sizes. The error-value comment now refers to "the last check" rather than the last VerifyManifest. The key blob constants probably need renaming as well, since the tests expect kManifestOnlyKeyBlobSize. The tests should pin down four things: the existing 128-byte vectors still verify; a 384-byte SHA-1 signature made with a 3072-bit key verifies; SHA-256 signatures verify under both the 1024-bit and the 3072-bit keys; and SHA-1 and SHA-256 signatures are each refused by the other check.